ReadInteger handles digit strings too long for 64 bits in two places, once via the run's capped flag and once via the magnitude checks. I want that duplication gone so the overflow path is simpler to read, with no change to results for any input.

Today ReadInteger copies run.capped into a local `saturated`. In base 16 it forces the bits to the all-ones 64-bit value when saturated, and otherwise uses the magnitude. In other bases it clamps to the int64 maximum, plus one when negative, whenever saturated is set or the magnitude is too large. If ReadDigitRun leaves the magnitude at the uint64 maximum once digits overflow, which I still need to confirm there, both uses of the flag are redundant. For hex the magnitude already is that value. For decimal the magnitude already exceeds maxMagnitude, so the ordinary comparison clamps it. I'll drop the flag and add a comment stating that assumption, instead of keeping a second path that agrees with the first.

The capped field may still be read by other callers of ReadDigitRun. That needs a check before anyone thinks of removing it. Tests should cover overlong positive and negative decimals clamping to the int64 limits, overlong hex producing the same bits as before in both signs, and values just below the limits passing through unchanged.